When printing prepares its pages or the measurement export builds and writes its file, the wait cursor is turned on and then turned off by hand. If that work throws, the cursor stays stuck as busy. It should always be restored, however the work ends.

Right now OnBeginPrinting calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it only at the end. In between it fills the page rectangle and prepares either the protocol print or the compilation. The export in ExportiereMessungen follows the same pattern around BildeMessungsExport and SchreibeMessungsExport. If any of these calls throws, the restore is skipped and the override cursor stays pushed. Qt keeps those overrides on a stack, so the busy cursor persists. I'll add a small non-copyable RAII class, CWarteCursor, declared in the view header. It sets the cursor in its constructor and restores it in its destructor. That way every exit from the scope pops exactly once, and there's no need for try/catch at each call site.

In the export, the guard would otherwise also cover the result switch and the warning dialogs. So I'll move the building and writing into a const helper, SchreibeGewaehlteMessungen, and the cursor is back before any message appears. The empty-text case still counts as written. The other file then no longer needs QApplication. A test should check that the override cursor is cleared after a throwing build, and that nested guards restore in order.